During a serial transfer the main window keeps a CPU core busy. The transfer loops pump the event queue after every few bytes. A blocked or idle line is polled every millisecond, and every status, lamp and progress update repaints at once. Transfers should hold their speed, stay responsive and abortable, and leave the machine mostly idle while they wait on the port.

Right now WindowTransferHost::processMessages calls QApplication::processEvents on every call, and the engine calls it after every few bytes. When PutByte finds the line full, or HonourPause waits to resume, the engine sleeps kPollMs, which is one millisecond, through a nested QEventLoop and then tries again. setTransferStatus repaints StatusBar2 directly, and the lamp, label and progress setters touch widgets every time. The result is steady wakeups and paint work with no transfer progress behind them. I'll throttle processMessages to one pump per kPumpIntervalMs, and both kinds of wait reset lastPump_. The UI updates go through a TransferDisplay member that batches them. It is flushed before a progress range change and before a dialog is placed, so the window is current whenever it matters.

For the port itself I'm adding a waitForHandle hook. The default keeps the old one-millisecond sleep, and the window version first sleeps kLineBatchMs (capped at maxMs). If maxMs is longer and a zero-timeout poll finds the port not ready, it waits on a QSocketNotifier with a timer for the rest. Polling with a timeout alone would block events, and waking per byte would cost more than the line. In the engine, WaitForLine falls back to kPollMs when the line has no handle, and kLineWaitMs caps each wait so aborts are still seen. The fake host should record each handle wait, and tests should pin the fd, the direction and maxMs.